The settings dialog can open or end up at the wrong size for its monitor's DPI. When it moves to a monitor of another scale on Windows versions before 10 1703, it takes the size Windows suggests. On those versions that suggestion is the whole window scaled, with the caption and frame left unscaled before 1607, so the client area comes out too tall or too short. If a monitor's scale changes while the dialog is hidden, showing it again keeps the old layout. A first show beside the panel on a high-DPI monitor can also be laid out twice. The dialog should always match its monitor's DPI and be sized once, correctly.

Today `OnDpiChanged` lays the controls out for the new DPI and then takes the rectangle Windows suggests, both place and size. That is right under per-monitor V2 from 10 1703, where the suggestion is whatever the dialog answered for WM_GETDPISCALEDSIZE. Before that the suggestion is the whole window scaled by new over old. Before 1607 the caption and frame were never scaled in the first place, so scaling the total gives the frame's share to the client area, or takes it away. The fix is to keep the suggested left and top and always use `FrameSize(dpi)` for the size. That size is already our own answer for the new DPI, so under V2 nothing changes.

The second problem is `ShowDialog`. On first show, or when the dialog's monitor is gone, it lays out for the panel's window DPI, sizes itself, and then `PlaceBesidePanel` moves it. But the window was created on another monitor, probably the main one at 96. Moving it beside a panel on a 144 monitor then sends WM_DPICHANGED and lays it out a second time. Under V1 that second pass also scales a size that was already correct for 144. I would rather place first and lay out once afterwards. `PlaceBesidePanel` takes the intended frame size and does one SetWindowPos with both position and size. It no longer reads the current window rect, which would hold the old size. Then a new `LayOutForItsMonitor` compares the DPI of the monitor the window is on with `dpi_`. If they differ, it lays out and resizes in place with SWP_NOMOVE. If a WM_DPICHANGED already came during placement and did the layout, `dpi_` matches and this does nothing.

For that comparison I need the monitor's DPI, not the window's. A window's own DPI does not follow a scale change made while it was hidden, because no WM_DPICHANGED arrives then. So I add `MonitorDpiOf(HWND)` beside `MonitorDpi`. It uses `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST and then `MonitorDpi`, which falls back to the system DPI before 8.1. Calling `LayOutForItsMonitor` on every show, not only the first, also covers the hidden-rescale case.

There is an edge on the first show. Freshly created controls stand at their design places, yet `dpi_` might happen to equal the monitor DPI and skip the layout. So when `placed_` is false I reset `dpi_` to 0, meaning not laid out yet, and document that on the member. Before any layout, the placement size comes from `FrameSize` of the panel's DPI, or of the dialog's own window DPI if there is no panel. That is the best guess for where it will land.

The panel has the same hidden-rescale issue, so it gets its own `LayOutForItsMonitor`, called from `OnShowWindow` when shown. It resizes to `PanelLayoutAt(dpi).size` without moving. I will need to check that the corner margin still follows it via `OnDesktopChange`. The header comment at the top of the dialog file should describe the new order: placed beside the panel, laid out for its monitor on first show, again on WM_DPICHANGED, and again on a show after a DPI change.

The test should send WM_DPICHANGED with suggestions built the way each Windows version builds them. For V2, that is our own size. For V1 with a scaled frame (1607), it is the old window scaled. For V1 before that, it is the client area at the old DPI plus a 96-DPI frame, all scaled. A first-show case should use a window already sized for the new DPI and then scaled once more. In every case the window must end at the suggested left and top, with exactly the dialog's own size for the new DPI, as reported through WM_GETDPISCALEDSIZE.